The road line-element dialog lets users enter, edit, delete and list the line elements of a road. Its other buttons do nothing. Users cannot list the road's key points or its computed points. They cannot export the road to a .RE road file, and they cannot add a stake at a given mileage and offset. To do any of these they have to leave the dialog. Each of these buttons should first save and compute the road, then do its job. When the road cannot be computed, the user should get a clear warning.

Right now the dialog's message map wires up only Edit (1031), Delete (1045) and List Elements (1211), plus OnOK, which calls SaveAndCompute and closes on success. The buttons 1212, 1213, 1024 and 1132 have no handlers, and the export menu command ID_ROAD_EXPORT_FILE goes nowhere. The work behind these buttons already exists, or is being added as shared code in design. ShowRoadPoints loads "<path>.TDFE", exports to "<path>.txt" and fills a CListCtrl with either key points or computed points. AddRoadStake runs the add-stake dialog, computes x and y with GetAngleAndXY, and stores the point in the point library. So this dialog mostly needs thin handlers that reach those helpers.

Every action depends on an up-to-date computed road. Each handler except OnExport, which only shows the menu, therefore calls SaveAndCompute before anything else. The points listing also calls UpdateData(TRUE) first, so edits still on screen are captured. ShowPoints(BOOL computed) covers both list buttons, which differ only in the flag. It passes m_List and m_RoadItem.FilePath to the helper and calls UpdateData(FALSE) afterwards. SaveAndCompute already tells the user why it failed, so ShowPoints adds no message of its own. Export and Add Stake do add a specific warning ("线路计算错误，不能导出！" and "线路计算错误，不能加桩！"). That means the user may see two messages, which I accept because it says which action was refused.

Export is a popup menu, not a direct action. The road menu IDR_MENU_ROAD already has an export submenu at index 1. I show it with TrackPopupMenu, anchored to m_btnExport's window rect and bottom-aligned, and the dialog gets ID_ROAD_EXPORT_FILE through ON_COMMAND. OnExportRoadFile opens CSelectFileDlg in save mode with a *.RE filter and default extension. It returns on cancel or an empty path, then calls m_Design.LibraryFile_Save. Only a return value of 1 counts as success. Anything else gets the failure warning. I still need to check that m_btnExport is bound to control 1024 in DoDataExchange. I also need to confirm that m_Design, not m_Road, is the object that saves the library file, while m_Road is the computed alignment that AddRoadStake needs. Stakes are named from m_strName plus the mileage.

Other changes: the header declares the five handlers and the private ShowPoints, and the includes for CSelectFileDlg and the add-stake dialog header are added. The screenshot test should also cover the road library dialog and the add-stake dialog.

Tests should check three things. Clicking 1212 produces the five key-point columns and clicking 1213 produces the four computed-point columns. A road that cannot be computed never opens the file dialog or the stake dialog. A failed LibraryFile_Save shows the failure warning rather than the success message.